When the break-table updater runs on a station that has no Chronel database, it correctly refuses with the "There is no Chronel database at …" error. It should leave nothing behind, but today it can write a default location file and marker into the home, and it may create the home folder when none existed. The next start of the wizard or station would then find files it did not write. After the refusal, the home should look exactly as it did before, whether it was an empty folder or did not exist yet.

The current test for this case builds a TestHome, takes the database path inside it, runs updateStationDatabase and expects Outcome::NoDatabase, the scripted error message and no progress. Its only check on the disk is that the database file was not created. That misses the other things the updater may write. If the updater finds its location with the resolving path of LocationFile, that path writes the local default and the marker on a first start. The location file tests now state that read() writes nothing and does not make a missing home. The updater is a program that must not write, so it should go through that read-only path, and I need to check which call it makes today.

I will make the test data-driven with a homeExists column. One row points CHRONEL_HOME at an existing empty folder. The other row points it at a "chronel" folder that does not exist yet, under a TestHome that serves as the parent. Because the home is no longer the TestHome itself, I build the expected database path by joining the home and LocationFile::databaseName, and the error text still names that path. Before running the updater I call the same home-tightening step the program runs before it. That way the test covers that step as well, and whatever it does must not create files or folders either.

A single assertion handles both rows: the parent folder's entry list must be empty. In the first row this means no database, location file or marker. In the second row it also means the home folder was not made. I also need to check that overriding CHRONEL_HOME with qputenv does not leak into later tests. That depends on how TestHome sets and restores the variable.